The fast path that reads simple INI text (record blobs and similar) is still slower than it should be. Every record blob goes through it. Those blobs are made of many short lines, and today's code spends more time walking each line to find where it ends and where its first '=' or ':' is than it spends on the actual reading. Separately, it also scans the whole text once for disallowed control bytes. I want this path to be faster on short-line input, with results identical to now. That includes which inputs it rejects and hands to inih.

At present, `scanSimple` first rejects text that contains a BOM. It then calls `hasControlBytes`, which checks sixteen bytes at a time with SSE2 for any byte below CR other than tab and LF, and finishes the remainder with a scalar loop. Once that passes, a second loop walks each line byte by byte. It stops at LF or CR and records the first '=' or ':' along the way. After that, the line is trimmed, comments and sections are handled, and the separator pointer becomes an offset into the trimmed line. Section names are checked with `find_first_of("];")` and keys with `find(';')`.

The cost comes from the byte-by-byte line walk. Lines are short, so the per-byte branching dominates. The SSE2 pass already loads every byte, which means it can also compare against LF, CR, '=' and ':' at no real extra cost. I plan to fold all of that into a single pass, `markieren`. It returns false where `hasControlBytes` returned true. It also fills two bitmaps with one bit per byte: `enden` marks line ends and `trenner` marks separators. The movemask of each 16-byte block goes into a 64-bit word at offset i % 64. Since i steps by 16, a block never straddles two words. The scalar tail sets the same bits and applies the same control-byte test. The SIMD path only reports its control-byte verdict after the vector loop, and the tail then checks the remaining bytes. That covers every byte, as before.

The line loop then uses `naechsteMarke`. It masks off the bits below `von`, takes `countr_zero`, and clamps the result to `bis`. I find the line end by searching `enden` from pos to n, and the first separator by searching `trenner` from pos to that end. An alternative would be to keep the per-line loop and call memchr or find_first_of. That still scans each line twice, though, or goes through the library's set search for every byte, which is slow for inputs this short. The bitmaps fit into the existing scan. The vectors are `thread_local` so they are not reallocated for each blob. `assign` zeroes them, and it has to, because the SIMD path ORs into them.

Edge cases to watch: the CR LF handling stays the same, because I still look at the actual byte at `ende` to decide whether to skip one byte or two. A lone CR ends a line, as before. If `bis` is reached in the middle of a word, the clamp keeps the result from passing it. The final word can carry stray bits only from real bytes, so nothing beyond n is ever marked. Empty text gives zero words, and the loop never runs. The separator offset still relies on trimming removing only blanks. So the position taken from the untrimmed slice still lies inside `line` whenever it exists. This only holds if the separator itself is never trimmed, which it isn't, because '=' and ':' are not blanks. I also want to replace the `find_first_of` and `find` checks with a small loop, `enthaelt`. For the key check I pass ';' twice.

The code needs `<bit>` for `countr_zero`, `<algorithm>` for `min`, and `<cstdint>`. `<bit>` requires C++20, and the build settings probably need a look to confirm it is enabled. Callers of `hasControlBytes` elsewhere in the file should be checked as well, since that function goes away.

Tests should compare results against inih on several kinds of input: lines that cross 16- and 64-byte boundaries; text lengths that are not multiples of 16, so the tail handles separators and line ends; CR LF split across a block boundary; a lone CR; control bytes placed both in the vector part and in the tail; a '=' after a ':'; keys containing ';'; section names containing ']' or ';'; and empty input.